When a browser opens a CONNECT tunnel to port 443 but starts its TLS handshake late, for example on a busy machine or because the tunnel was opened ahead of use, the proxy treats it as a server-speaks-first protocol and relays it as raw bytes. Those requests then skip the filter and blocked content gets through. Tunnels to 443 should always be intercepted, however late the handshake begins.

Today open_tunnel races the browser's first readable byte against a timer of settings.speak_first_wait, which defaults to 1000 ms. If the timer wins, the tunnel is taken for one whose server speaks first, such as SSH or SMTP, and is relayed untouched. That guess suits arbitrary ports, but no server on 443 speaks first. Any browser that is slower than the wait loses interception there, and its requests pass the filter unseen. I could raise speak_first_wait for everyone, but that would slow genuine speak-first tunnels on other ports. So I'm special-casing port 443. There I drop the timer and await only the socket read. The deadline already set on browser.sockets, the smaller of head_timeout and idle_timeout, still bounds the wait and closes a silent tunnel. If wait_ec is set I return. Otherwise the code falls through to the same read path as when the browser speaks first, and a `spoke` flag records which branch won. Other ports keep the race unchanged. The open_tunnel comment and the settings comment both need to say this.

The test opens CONNECT to ads.test:443 and gets the 200. It then sleeps 1500 ms, longer than the default wait, before handshaking. The handshake must meet the proxy's certificate, and the blocked script must come back as the javascript stub, which proves the request went through the filter.